When a download completes, or is sent back to start new, the dialog waits for the whole transfer worker to end before it deletes or verifies the output file and frees the download records. That includes the worker's final pause after it has already closed the file. Going back should wait only until the run no longer uses the file or the records, so it does not stall or give up early.

Right now BackToStartNewEnv sets STATUS_START_NEW and then calls WaitForWorkerEnd. Only if that returns TRUE does it free m_pDLInfo. But RunTransfers calls file.Abort() and then still sleeps kEndPauseMs before it returns. So the wait covers a pause in which the run touches neither the file nor the records. It can also run into m_dwWorkerWaitMs and keep the records for no reason. A worker-end wait answers the wrong question. I want a manual-reset event, created signalled so that "no run yet" counts as closed. OnResume resets it just before it starts a thread. RunTransfers sets it right after file.Abort(), and EndRun sets it too, which covers a run that never opened the file or left through an exception. A failed AfxBeginThread must set it again, or the next completion would hang.

The new wait logs and returns FALSE on timeout, so the records are kept. If creating the event failed, it falls back to WaitForWorkerEnd. The destructor closes the handle. The run's actual end still needs waiting for somewhere; I believe the next run's start and the close handler do that, but I should confirm. The WorkerRuns comment should be reworded to match. A test should check three things. Completion goes on while the worker is still in its end pause. A thread that fails to start leaves the wait satisfied. A timeout keeps m_pDLInfo.